The program links directly to the Windows shell library, so shell32.dll and everything it pulls in load at every start, even though the program touches it only in two places: when files are dropped onto the window and when it looks up the user's application data folder. We want the shell library to stay out of the process until one of those actually happens. Startup should pay nothing for it. Dropping files and finding the %APPDATA% folder must keep working as before. If the library cannot be loaded, the program should fail cleanly at that point, and a drop must still be released.

Today acceptDroppedFiles calls DragAcceptFiles, and takeDroppedPaths reads each path with DragQueryFileW. The DropFinisher behind DropHandle releases the drop with DragFinish, and userDataFolder calls SHGetFolderPathW. These are all static imports from shell32, so the loader maps that library when the program starts. I want each of these calls to resolve at runtime, at its first use, through helper::systemFunction from system_library_win32.h. Each resolved pointer goes in a function-local static, so the lookup happens once and its initialisation is thread-safe.

Not every call needs the library. DragAcceptFiles only sets WS_EX_ACCEPTFILES on the window, so I do that myself with GetWindowLongPtrW and SetWindowLongPtrW. Registering the window for drops then never loads shell32, and the library first comes in when a WM_DROPFILES actually arrives. DragFinish amounts to freeing the drop's global memory, so finishDrop calls the resolved DragFinish when it exists and otherwise calls GlobalFree. I keep the real function as the first choice instead of always calling GlobalFree, so the shell stays responsible for its own handle whenever it is available. DragQueryFileW has no such simple equivalent, because parsing the DROPFILES layout by hand would duplicate the shell's work. So I resolve it too, and if it is missing takeDroppedPaths returns an empty list. DropHandle owns the drop before that check, so the early return still frees it. For userDataFolder, a missing SHGetFolderPathW becomes a FileError naming %APPDATA%, the same kind of error a failing HRESULT already produces.

Still to check: the link settings probably should drop shell32.lib, so that the remaining static imports show up as link errors. Any other direct shell32 calls elsewhere in the project need a look, because a single one keeps the library loading at startup and cancels the gain. The pointer types must match the real signatures, including WINAPI, or the calls will corrupt the stack.

A test should pin down several things. Dropped files still come back as the same paths. The window gets WS_EX_ACCEPTFILES after acceptDroppedFiles. Each drop is finished exactly once, including on the early-return paths. userDataFolder still returns the roaming folder. Where it is practical, the test should also check that GetModuleHandleW for shell32.dll is null after startup and non-null after the first drop or folder lookup, though some other dependency could probably load the library on its own.